The plain file downloader can hang forever when the update server sends the start of a reply and then goes quiet. Its completion never arrives, so whatever waits on the download stays stuck. A reply that stays silent too long should fail with an error.

Each download sends the request twice, and completion fires only after both replies have finished. The request sets a user agent, disables redirects and keeps cookies manual, but it has no limit on silence. A server that sends headers and then stops leaves a reply open indefinitely. Because completion waits for both replies, one stalled reply holds back the completion signal and everything waiting on it. I want the existing network layer to handle this with setTransferTimeout on the request, which fails a reply after a stretch with no data. I prefer that to a hand-rolled QTimer per reply. The timeout applies to both requests, and a failed reply should then go through the normal error path. I still need to check that the finish counting reports that error properly.

The value should be a class constant, SilentTransferTimeoutMs at 60 seconds, stored in m_silenceLimitMs. A setter, setSilenceLimit, lets tests shorten it. The header comment should say that a silent reply fails. For the test, I'll add a row to plainDownloaderFailures in which a Drip fault sends the head and then holds the rest for a day. With the limit set to 200 ms, the test should show that the completion signal arrives and reports failure instead of hanging.